The combo box's drop-down list always paints with the system window colours. The box itself already lets its parent choose its colours, but the list does not. A parent that answers WM_CTLCOLORLISTBOX with its own brush and text colour, as it would for a real list box, still gets the default white list with black text. The list should ask the box's parent for its colours in the same way and use the brush and text colour it returns. The highlighted row should keep the system highlight colours.

Today the list window's onPaint frames the client area. It then fills the item area with GetSysColorBrush(COLOR_WINDOW) and sets every row's text colour from COLOR_WINDOWTEXT or COLOR_HIGHLIGHTTEXT. Nothing consults the owner, so a parent's WM_CTLCOLORLISTBOX handler never runs for the drop list. The owner to ask is the combo's parent, GetParent(d->combo), not the list's own parent. The list is a popup, and the application that colours the box is the combo's parent.

Before sending, I set the DC's text and background colours to the system defaults, so a parent that returns a brush but sets nothing else still gets sensible colours. I pass the DC as wParam and the list hwnd as lParam. A non-zero reply is the brush for the item area, and I read the text colour back from the DC as the ink for ordinary rows. If the reply is zero, or there is no owner, the system brush and COLOR_WINDOWTEXT stay as before. The hot row still fills with COLOR_HIGHLIGHT and draws in COLOR_HIGHLIGHTTEXT whatever the parent says, because selection should stay readable. SetBkMode(TRANSPARENT) still follows, so any background colour the parent sets does not matter for text.

Parents that answer notifications can also destroy the box. In openList I check IsWindow first after CBN_DROPDOWN. In lostFocus I do the state updates before closeUp and notify only if the box still exists. The test should use a parent that returns a blue brush with yellow text. It should check that a non-selected row shows blue and the selected row shows the highlight colour. It should also destroy the box on CBN_DROPDOWN and confirm the window is gone and mouse capture is released.